Some symbol names in the UI currently find no drawing, so those icons come up empty: the envelope, the clock, the camera-on-rectangle and the counterclockwise arrow. These four should resolve to their drawings like the other symbols, so the controls that use them show proper icons.

Symbol lookup goes through the symbolFiles table, a constexpr std::array of pairs that maps a symbol name such as "minus" or "pencil.tip" to a resource path under :/symbols/. The comment on it says that adding a symbol takes a line here plus a file in the resource list, and that nothing else looks symbols up. "envelope", "clock", "camera.on.rectangle" and "arrow.counterclockwise" have no entries, so a request for any of them finds nothing. The fix is to add those four names with paths that follow the existing name-plus-.svg pattern. I also have to raise the array size from 23 to 27, because the size is spelled out in the template arguments.

The SVG files themselves, and their entries in the resource list, probably need adding too. I still need to check that, because a table entry pointing at a missing resource would fail quietly. A test should confirm that each of the four names resolves to a drawing that loads and is not empty, and that the existing names still resolve.